Today, a character Shift_JIS cannot hold, such as 𠮷 or an emoji, is turned into 〓 when a list is drawn or pasted, and it is refused outright when typed into a name box. As a result, real names get mangled. Such characters should be kept exactly as entered. The notice should still point out the line and the character, and explain that older programs show it as 〓.

Right now the draw dialog swaps any character Shift_JIS cannot hold for 〓 and reports "3行目: 「𠮷」を〓にしました。". The drawn bracket then holds "〓田　太郎" instead of the real name. The same substitution happens in the command-line draw, which reports on standard error, and in pasted name lists. Typing such a character into a name box is refused with "この文字は使えません。". Since the names are probably stored as CP932 bytes, the only way to carry 𠮷 is to lose it. I want to keep the character as given and limit the warning to compatibility: "「𠮷」は入力のまま残します。古いプログラムでは 〓 と表示されます。" The notice still needs its line number so that activating it moves the cursor to that line.

Control characters must still be refused with the old message. Byte limits such as the 9-byte score and the 24-byte champion name should still count in CP932 terms, not raw string size, which probably means measuring with cp932Length. This test should pin three things: the exact notice text, the jump to block 2, and the kept name "𠮷田　太郎" in the drawn bracket. Tests for typing, pasting, the command line and the limits need the matching updates.